The CSV extent check does not recognise a carriage return on its own as ending a line, so files saved with old-style CR-only line endings are probably measured as a single long line, with wrong line and field counts and limits applied to the wrong rows. A lone CR should end a line just as LF does, CRLF should still count as one break, and blank-line rules and the line limit should apply the same way.

The extent counter already handles LF and CRLF: in "a\n\n\nb,c\r\n\r\n\n" the blank lines inside count, the trailing ones do not, and CRLF is one break. A lone '\r' apparently is not a terminator, so "a,b\rc" would read as one line. I want '\r' to end a line itself, but a '\r' followed directly by '\n' must still be a single break. Dropping '\r' everywhere would be the easy alternative, but it would merge CR-only lines, so the terminator logic has to handle the pair as one unit. It must also work when a CR is the last byte of the input, and the same blank-line rules must hold: trailing CRs add nothing, CRs in the middle do.

The tests should pin these cases. "a,b\rc\r\r\r" gives 2 lines, 2 fields in the first and 2 at most, within limits. "a\r\rb,c,d\r\n" gives 3 lines, since the middle blank line counts, with 1 and 3 fields. Repeat("0,\r", 600) has to stop at 501 lines and report being over the limit, like the LF "501 lines" case. Each case also fixes the final offset the table expects: 6, 9 and 1503. The scan therefore has to stop at the same point for CR lines as for LF.